The dense connection classes (TConnectedConnections and TPrunedConnections) each hand-write the same nested row-by-to-neuron loop in IterateArcs, IterateArcs2 and IterateArcs3. That makes six near-identical copies that can drift apart. I want one shared walk that both classes use, and the visitor behaviour has to stay exactly the same.

Right now every IterateArcs variant loops t over NumTo and f over NumFrom, stepping a storage index or pointer as it goes. The pruned versions read array_masks[i], skip arcs that fail PassesMask, and derive trainable from FMaskTrainable. The fully connected versions set trainable to 1 once and visit every arc. Only the visitor fields differ: weight versus weight1/2/3. So I'll put a single templated walk in the dense namespace. It yields (f, t, i, trainable), where i = t * nFrom + f, and each caller uses a small lambda to fill in its visitor fields. I'd rather have a null masks pointer mean "all arcs exist and are trainable" than write two helpers. That way one function covers both layouts, and the check against null is cheap next to Visit().

Edge cases: when nFrom or nTo is zero, nothing is visited, same as before. For the connected case, trainable is now set on every visit instead of once up front, which gives the same value. A test should confirm, for both classes, that the visit order, the (f, t) pairs, the weight pointer offsets for all three networks, and the trainable flags are unchanged. It should also confirm that the pruned classes still skip masked-out arcs.